Today every decoded block must be sealed against all writes before the decoder hands it over, and the program relies on that seal to know no other process can change the pixels. Large blocks should be handed over with only their size sealed, and still be guaranteed unwritable by anyone else.

The header's rule now says the decoder unmaps its memory file and seals it against any write before handing the descriptor over, and that because of this no other process can write the pixels the program maps as a document's buffer. I want to drop the write seal for large blocks. It is probably costly or unreliable at that size, while a size seal alone keeps the mapping from shrinking under the program. That leaves the guarantee resting on something else: a decoder that has ended cannot write. So a small block sealed against writes can be taken at once, and any other block only after its decoder has ended. I prefer that to copying large pixels out, since the design promises nothing is copied.

The comment has to state this split, so the reply handling must check which seals are present and wait for the decoder's exit when the write seal is missing. The decoder side has to match. Tests should pin down that an unsealed large block is not used while its decoder lives, that a small block without the write seal is treated the same way, and that a block without the size seal is refused.